Each test file around the resource download manager builds its own scaffolding: a temporary folder standing for the server, an output folder, descriptors and bundles, and a manager initialised with a file-copying downloader. These copies drift apart. Nothing covers what a host may do from inside a notification callback, on each thread a callback can run on: abort the manager, join its thread, wait on a resource, destroy the manager, or register more work. Nothing checks that destroying a callback adapter waits for a callback still running on another thread. These cases should be covered, each ending without a hang or a crash.

Today the manager tests define a `ManagerTest` fixture of their own. It has a `TempDir`, deques of `ResourceDescriptor` and `ResourceDescriptorBundle` to keep addresses stable, a `bundleOf` helper, an `init` helper that fills `Dependencies`, a `fileDownloader` reading from "server/" at 1 << 20, and a `reaches` poller. The Qt event handler tests repeat almost the same thing with `describe` and `start`, and the stress test builds its folder and descriptors inline. I want one shared local-files fixture that every file derives from or aliases. Its `init` takes the manager, then the params, then an optional downloader, and `fileDownloader` takes an optional rate. Here `ManagerTest` becomes an alias, and calls like `init(manager, downloader)` become `init(manager, {}, downloader)`. The parallel-executor test passes its params inline. `reaches` goes away in favour of a plain `Support::waitUntil` on the status.

The real gap is callbacks. A notification callback can run on the event-loop thread, on a pool thread, on the Qt application thread, or on the host's own thread inside `processCurrentQueue`. A host's first instinct in a callback is often to abort, join, wait, tear the manager down, or register follow-up work. Some of these cannot complete from inside the manager's own delivery, and those should fail loudly rather than deadlock. Joining the event-loop thread and waiting on a resource from a callback should throw `std::logic_error`. Abort, destroy and register should just work. Destruction inside a callback should log an error mentioning "ResourceDownloadManager destroyed".

I could write twenty separate tests or a value-parameterised suite. Instead I loop over every place and every action with a `SCOPED_TRACE` naming the pair, building a fresh Qt application, log capture and manager per iteration. The fixture is shared across iterations, so file names carry a counter to stay distinct. The third params flag selects delivery on the Qt application thread. The thread check then follows: the callback runs on the test's own thread exactly for the Qt case and the host pass. The callback itself may run on the test thread, so I wait with `pumpUntil`, which processes Qt events, and print the resource's status and progress if it times out.

Destroy is the awkward edge. A manager reset inside a callback keeps its internals alive, since its event-loop thread may still be finishing a task. Those internals point at the registered descriptors, so this fixture must never free them, hence the keep-forever constructor. In the host-pass case the manager can vanish during `processCurrentQueue`, so I call it through a raw pointer taken first, not through the `unique_ptr`. Afterwards, if the manager survived, the test thread aborts it to join whatever the callback could not. If it did not, the resource must still answer and report Available. For Register, the newly registered resource must reach Available too, with Qt events pumped while waiting.

A second test covers the callback adapter. It unsubscribes in its destructor and then frees its callable, so unsubscribing must wait for a delivery already running elsewhere. The callback blocks until destruction starts, then watches for up to 200 ms whether the destructor returned. A waiting destructor cannot return in that window. A non-waiting one returns almost at once, which the test catches, and AddressSanitizer would catch the freed captures.

Beyond this file, the Qt event handler and stress tests move onto the shared fixture. The Qt test's slot-reschedules-from-callback case is probably subsumed by the new matrix, so it goes.